The map object classes, the layer and selection lists, and the free helpers in the public headers are not marked for export. When the library is built as a shared library, client code cannot link against them. The classes and their out-of-line members need to be visible across the library boundary. The headers should also resolve their includes relative to their own location, so consumers do not need the source tree's root on their include path.

Right now the public classes such as TMultiSymbolObject, TMultiPoint and TCollectionObject are declared with no visibility attribute. The same holds for TSymbol, TSprite, TPolyline, TRegion, TCustomMapObject, TMapLayer, TSelection and the rest. Free functions like DrawRings, AddRoundRectOutline and BoxIntersectsRect are in the same state. A shared build that hides symbols by default, or a Windows DLL, would leave their vtables and non-inline members unreachable from clients. The headers also include things like "objects/MapObject.h", which only resolves when the project root is on the include path.

I'm putting a CHARTIX_EXPORT macro from core/ChartixExport.h on each class and each free function, rather than using an export list or a linker script. That keeps it per-declaration and works across compilers. I'm switching the includes to paths relative to each header. Inline members like Shape() need nothing extra. A test should build as a shared library and link a small client that derives from TMultiSymbolObject and calls AddPoint and AddRing.